The AVX-512 rotation kernels are slower than they should be on Zen 4. Today every kernel, M x as well as M^T x, runs on 512-bit lanes with the small four-vector forward tile. On that CPU, 512-bit multiplies and additions sustain only about three quarters of the throughput that 256-bit ones reach. The AVX-512 level is detected with VL as well, which gives 32 registers, but that is not used. I want M x and the batched M^T x to be faster on this level while giving bit-identical results to the plain sums. Small-batch and single-vector M^T x should stay as they are.

Right now one tile struct, Avx512Tiles, derives from simd::Avx512Lanes and feeds make_apply_kernels. Everything runs on 512-bit lanes: 4 forward rows by 4 vectors, 8 inverse vectors by 3 columns, and 8 single vectors. The forward_one path is already forward_one_avx2. On Zen 4, 256-bit lanes give close to two multiplies and two additions per cycle. 512-bit lanes give roughly three quarters of that. With VL we have 32 registers, so a 256-bit tile can hold 24 lane vectors of sums and make up for its narrower width.

I'll split the tiles into three structs and pass them separately to make_apply_kernels. Forward tiles use Avx2Lanes with 4 rows by 6 vectors. Panel tiles use Avx2Lanes with 8 panel vectors and 3 panel lane vectors, which makes 12 columns. Column tiles keep Avx512Lanes with the old inverse constants, because M^T x by columns reads strided rows of the matrix, and wider rows suit those reads better. I won't just swap the base of the single struct to Avx2Lanes, since that would slow the column path for no gain. The AVX2 lanes header has to come after the AVX-512 one, because the latter must precede <immintrin.h>. make_apply_kernels probably needs a three-argument form, and the panel packing helpers (panel_values, pack_panels) need to exist. Those still need checking, and so does the SimdLevel comment, which should now mention VL and 32 registers.

Tests need to cross the new group sizes. Forward tiles now hold 24 vectors, so the test comment should list groups of 4, 8, 12 and 24 vectors. The 64- and 96-vector chunks call for a count of 100 instead of 75. The test should also pack panels, fill the output with a sentinel, run inverse_panels, and check it matches the plain sums whenever panel_columns is nonzero.